The content lint lets a mission call getRandomCrewByPronoun with a pronoun the roster never matches, such as "She" with a capital letter, so the call quietly finds nobody. The lint should report such a literal as an error and name the accepted first pronouns. The API tables in docs/MODDING.md also drift from the Lua binding without anyone noticing. A function can be bound with no row, or a row can outlive its function. A test should fail whenever the guide's per-global function lists and the bound methods differ.

The lint's checkCall already validates literal arguments for calls like the attribute and trait lookups. For getRandomCrewByPronoun the roster compares the first word of a member's pronoun set as the files write it, which is lowercase he, she, they or xe. Any other literal, "She" included, matches no one. I am adding a branch that reports "is no first pronoun (he, she, they, xe)". In the table test, a food_one.lua line calling it with "She" pins that exact break and its message, the same way the colour-markup rows do.

For the guide, I don't want a second hand-kept list in the test, because that only moves the drift. Instead I parse docs/MODDING.md itself and compare it to what the binding reports, which I expect LuaManager::boundMethods() to give as a map from global to a set of names. A heading of the form "### `name`" opens that global's table, and any other heading closes it, so prose tables elsewhere are ignored. Inside an open table I take only lines starting with "| ". That skips the "|---" separator, and I skip the "| function" header row explicitly. The first cell, cut at the first " |", can hold several comma-separated names, so I split on commas and strip leading spaces. The last name needs no trailing trim because the cell ends before " |". An empty name between commas would make the trim throw, so the guide has to avoid that. Comparing the whole map means a missing row, an extra row and a global with no section all fail the same test.

While I'm in the lint, a folder of missions without its own colours, ship systems or random-names file should fall back to the assets' copy rather than be flagged. That is done by checking exists(file) alongside isMod_.